A whole-document dump is split into pages by one record type, and the per-page data read from the book by another. Callers keep converting between them: copying page data into dump records, or into separate per-page text lists. Annotation dumps also reuse a field named for zones. The goal is one page type throughout, so the code is simpler and reads correctly.

Today SplitTextDump returns DumpPage, which has a number and a single zones field. That field holds the hidden-text zone tree, or, when the block command is set-ant, the page's annotation text. Meanwhile djvubook::Pages yields PageData, which already has a number and text, and probably annotations too. So the folio reader copies PageData into DumpPage, RowPlanner builds AutoPageText copies, and the fix preview reads annotations out of a field called zones. I want SplitTextDump to return PageData instead. It should put the set-txt block into text and the set-ant block into annotations, choosing by comparing blockCommand with dialect::kSetAnt, and leave the sizes at 0.

In this preview file, the before and after pages from the set-ant script then become PageData, and AnnotationAreas takes page.annotations. The page.number < 1 skip and the matching of page numbers stay as they are. Other callers have to change with it: the folio AppendPages, ReadBookPageNumbers (it can filter out PageData without text), RowPlanner, and the existing test, which should now read pages[i].text and still check numbers 2 and 7. A test should also split a set-ant dump and confirm the content lands in annotations while text stays empty.